The advanced settings dialog no longer builds: the occupancy page and the browser live-display page are tangled into one broken function, leaving the live-display setup code outside any function. Both pages need to build again as separate tabs so the dialog compiles and its tests run.

Right now the OccupancyPage signature is followed immediately by a second signature, LiveDisplayPage, with no body in between. That header-plus-header is not valid C++. The body that follows builds the occupancy grid, stretches column 1 and returns the page. After its closing brace, the port label, the seHttpPort spin box and the rest of the live-display widgets sit outside any function. The fix keeps OccupancyPage's body as it is and starts a proper LiveDisplayPage definition just before the port label. That definition needs its own page widget and QGridLayout, because the following code refers to page and grid. I still need to check that the tail of the live-display code already ends by returning its page, and that the header declares both functions.

The tests around this need repair too. The live-feed test assumes the browser tab sits at index 1. It is sturdier to find the tab through the page that owns edHttpToken. That works as long as the token field is created with that page as its direct parent. The settings test has string literals broken across raw newlines; those need \n escapes so it compiles. The live-feed test should then pin the tab title "Live-Anzeige im Browser" and the token and address shown on that page.